Window > Arrange Icons needs to behave as it does in a classic MDI application. The minimised child windows should line up in a row along the bottom of the visible window area, starting at the left edge, even if the user has dragged an icon elsewhere. Windows that are not minimised must stay exactly where they are. Nothing checks this behaviour today, so it could break or drift without anyone noticing. Users rely on the command to tidy scattered icons.

I want a test in the ChildFrames suite that fixes what ID_WINDOW_ARRANGE does, next to the existing Tile test. The setup opens three forms: the case, metric and runway templates. It minimises the first two with showMinimized and calls processEvents so the minimised state settles. Then it moves the case frame to (200, 100), which stands for an icon the user dragged away. If the command left icons alone, that one would stay out of line and the test would catch it.

The command goes through fwtest::SendCommand, and I assert it returns true so an unhandled command fails loudly. The handler behind ID_WINDOW_ARRANGE still needs a look to confirm it does this. I measure against fwtest::VisibleMdiArea, as the tile test's idea of the area suggests, rather than the widget's full size.

The expectations are these. The first icon's bottom-left sits at (0, area.bottom()). The second icon's top-left is one pixel past the first icon's right edge, on the same top. The runway frame's geometry is unchanged from before the command. Comparing positions rather than exact sizes keeps the test independent of how big a minimised frame is. The test does assume icons are placed in opening order, cases before metrics. Wrapping to a second row when the icons overflow the width is left untested for now.